Only the run view tells the main window that the instrument has stopped answering. With the diagnostics view open, the title and status bar keep showing the instrument as connected. Both views should report a lost link and its return. When the instrument answers again, its identity should be read afresh, since it may have been renamed meanwhile.

Today `LinkReport` is declared in this run-view feed header. The `LinkWatch` that produces it lives in the anonymous namespace of `run_view_poll`'s file, and its `note` publishes straight into a `RunViewFeed`. The rule it applies is: lost when a status read goes unanswered and either `kUnansweredBeforeLost` (2) reads in a row went unanswered or the port itself reports the line lost. The diagnostics routine cannot reuse any of this without copying it. So I move the report and the watch into a shared shell header. `note` will take `answered` and the port's lost flag and return the change, probably as an optional, so each routine publishes into its own feed. This header then includes the new one, so existing users of `LinkReport` keep compiling.

Other places need to change too. The diagnostics `apply_report` has to handle `LinkReport` by posting `MSG_LINK_STATE` to the parent. The main window must accept that message from `IDD_DIAGNOSTICS_VIEW` as well. On answering again, it should re-read the identity and fall back to the saved one when the read fails, so `refresh_identity` needs to return whether it succeeded. When the view switches while the link is lost, the old routine is gone, so I restore the saved identity and let the new routine report the loss again. Tests should pin down these cases: one unanswered read alone is not lost, two are, and one is enough when the port reports the line lost. An answered read resets the count, and no change is reported twice.